Loading a WSDL whose imports fail or hang is slow and unbounded: imports are fetched again for every query, and only successful imports count toward the import limit, so a hostile server can list endless failing or hanging imports. A local document that imports a network one can also be led back to local files. Each import should be fetched at most once per load, with a hard cap on attempts.

Today TWSDLItems holds only the parsed document. Imports come from an ImportTable that follows from the root as soon as it is built, probably once per query that reaches Search. A single call runs several queries, so the same imports are fetched repeatedly. The table stops at kMaxImportedDocuments successful documents, so failed or hung fetches do not count. Its network_only flag is fixed for the whole walk: under a local root, a network document may still import a local file. Imported documents are also parsed without a size budget shared with the main document.

I will keep the followed imports in TWSDLItems with imports_ and imports_followed_, filled lazily by an Imports() accessor at the first query that needs them. A tree_budget_ covers the document and its imports together. ImportTable will count every attempt, failed ones included, and will pass "from network" down per branch. SetInactive must now clear the imports, the flag and the budget, so it moves out of line. Load probably needs the same reset, so that a new load fetches again. Tests should check that two calls' queries stay within one set of 32 attempts, that a reload fetches again, that hung imports end within the cancellation budget, and that a local-to-network-to-local chain is not read.